The progress bar tests define their own private helpers for cloning an object and for finding the rows of a column that hold a given pixel value. The histogram tests carry near-identical copies of the same helpers. This duplicated test scaffolding should live in one shared place so that every widget test uses the same helper code.

The progress bar test file has a file-local cloneOf, which calls clone() and wraps the qobject_cast result in a std::unique_ptr<HVGfxObject_ProgressBar>. It also has a rowsWith that scans a column through pixelOf. The histogram test has the same two helpers plus columnsWith. The shared test header already provides pixelOf and pixelsOf. So I am moving rowsWith and columnsWith into that header as inline functions, and turning cloneOf into a template over the object type. One template covers both widgets and probably any later ones. The header needs <memory> for unique_ptr.

With those in place, the local copies in this file's anonymous namespace have to go. Otherwise unqualified calls could become ambiguous or shadow the shared versions. layoutOf and textWidth stay where they are because they are specific to the progress bar. The template keeps the old behaviour: if the cast fails it yields a null pointer. The existing tests should pass unchanged. The real check is that this file compiles against the shared helpers.